The viewer test's Help-command table says what happens to the viewer between two Help commands with free-form strings such as "maximised", "close box, deleted" or an empty string. The test then branches on those strings with equality, startsWith and endsWith. A typo in a row name or a check quietly picks the wrong branch, and nothing reports it. The class name tst_viewer also doesn't match the naming used by the other test classes. I'd like each scenario to be a distinct, compiler-checked value, and the class named consistently. The rows, the expected outcomes and the behaviour under test should all stay the same.

Right now helpShowsTheViewer_data has a QString column named "before". Its values are "", "maximised", "minimised", "Close", "Escape", "close box, deleted", "close box" and "failure". The test body decodes those strings in several places. It compares with == "failure" to arm a file error. It uses startsWith("close box") to close the window. The visibility check is before.isEmpty() || before.endsWith("mised"). It uses endsWith("deleted") to flush deferred deletes. The suffix tricks are fragile. The visibility check only works because "maximised" and "minimised" happen to share an ending. The deletion branch only works because no other label ends in "deleted". Misspell a label in a row and the compiler says nothing, and the row just behaves like "nothing done".

The other test files are moving the same way. The catalogue test is replacing loose int codes with scoped enums and Q_DECLARE_METATYPE, and the commands test is dropping a packed QStringList row for typed columns. So I'll do the same here: a scoped enum, declared as a metatype after the anonymous namespace so QTest::addColumn and QFETCH accept it. It names each thing done between the two Help commands: Nothing, Maximise, Minimise, Close, Escape, CloseBoxDeleted, CloseBox and Failure. I could have kept the strings and only fixed the suffix matching, but that still leaves typos unchecked. Splitting the scenario across several bool columns would blow up the table and allow contradictory combinations. An enum gives exactly one value per row.

The visible-after-action check has to be spelled out once the suffix trick goes. The viewer should still be visible for Nothing, Maximise and Minimise. Failure doesn't close the viewer either, so it's worth a look whether that row really expects invisibility. The old expression was only true for empty, "maximised" and "minimised", so "failure" gave false. I'll keep the same three members, so the expectation for Failure stays exactly as it is. The close-box branch covers both CloseBox and CloseBoxDeleted. Only CloseBoxDeleted sends posted DeferredDelete events and checks that the QPointer is null. The maximised comparisons later on, for isMaximized and the frame geometry against availableGeometry, switch to Between::Maximise.

Row names stay as they are, since they are what shows up in test output. The reads counts and the "text" column don't change either. Inside the data function I'll use `using enum Between` so the rows read as briefly as the old strings did. That needs C++20, and the catalogue test already relies on it. Some long rows get wrapped.

While I'm in here I'll rename tst_viewer to TestViewer to match TestCatalogue and CommandsTest, and update QTEST_MAIN to match. The moc include still refers to tst_viewer.moc, which is named after the source file, not the class, so it stays.

There is nothing new for the test to pin down. It's the same ten rows with the same expectations. What matters is that each row still takes the branch it took before. In particular, "close box" without deletion must still leave the QPointer alive, and "failure" must still expect two message boxes and an empty text. Running the table should give the same pass set as before, and any future misspelled scenario should now fail to compile.